The output-dispatch unit tests keep a five-row table of OSC cases that each spell out the exact message text we expect. They only check the code against our own idea of OSC, and they repeat what an end-to-end check against an independent OSC implementation now covers. I want that table gone. In its place I want a short check of the decisions dispatch itself makes for OSC: whether it sends an int or a float scaled over the output's range, and whether it uses the output's own host or the default one. This keeps the unit suite lean without losing that coverage.

Right now `oscMessages` is data-driven through `oscMessages_data`. Each row builds a fresh `RecordingPorts`, `OutputDispatch` and `PreferencesStruct`. It parses an output string with `out`, sets `dmx_value_1` from the row, sends one value, and compares the single recorded message. The rows cover a float over 0..255 to an explicit host, a float over the output's own range, a value below that range giving 0.000, an int to a named host, and an own port with the default host. Most of that is about how the message text looks, and the new app-level test checks wire format better. It runs a real peer that decodes our packets and sends `/go` back.

The unit test should keep only what belongs to dispatch: the choice between int and float, the scaling over `dmx_value_1`..255, and the fallback to the default host. I don't need a separate slot for that. `midiHttpAndCommand` already has a dispatch and ports that have recorded five messages, so two more sends fit at the end. The checks go on `ports.sent[5]` and `ports.sent[6]`.

The plan is to parse "o /f host.example:1 i", set the low value to 55 and send 155. That should record "osc host.example:1 /f i155". Then I switch `osc_argument` to `OSC_FLOAT`, clear `osc_host` and send 155 again. Because only the host is cleared, the port stays 1, so the message should go to "127.0.0.1:1 /f 0.500". One float send thus pins both the scaling, (155−55)/200, and the default host combined with the output's own port.

A few things need care. `prefs` has `http_other_hosts` set by then. I assume that doesn't touch OSC, but the separate consent test covers OSC hosts anyway, so I'll confirm it stays that way. The below-range clamp to 0.000 loses its row. I should check whether clamping is covered elsewhere before I drop it without a replacement. The `oscMessages` and `oscMessages_data` slot declarations must go from the private slots too, or moc will expect bodies that no longer exist. Both sends must still return `ok`.